When a directory is signed, the walk drops any top-level entry whose name matches the signature file's base name, even when the signature file lives elsewhere. A nested signature file is never dropped. Only the signature file itself should be left out, wherever it sits in the tree, so that same-named tree files stay protected.

Today BuildFileList takes BaseName(s->sigFileName) and skips any walked entry that has a single component equal to it. That has two faults. A signature kept outside the tree, for example elsewhere/notes.sig, still removes the tree's own top-level notes.sig from the list, which leaves that file unprotected. A signature placed in a subdirectory, such as sub/e.sig, is never skipped. The comparison has to be against where the signature file actually lies relative to s->filename. Comparing the strings is not enough, because "./sub/../dir.sig" or a relative "notes.sig" must be judged by its resolved directory.

I'll declare a platform helper, PlaceBelow, next to the other file helpers. It resolves dir and path's parent directory, not path itself, since the signature may not exist yet. It returns false when either cannot be resolved or path lies outside dir. Otherwise it returns the component vector the walk would produce, ending with path's own name. The visitor then skips only when the signature is inside and parts equals that vector. The test should pin down five cases: an empty name, a path with dot segments, a nested signature, a same-named file outside the tree, and a relative name that resolves outside the tree.